Batching lines currently lets the pending buffer grow by the vector's default policy. It only flushes once it reaches the flush size. Small batches over-allocate, and a large batch reallocates several times on the way to full. The goal is for the batch to grow in controlled steps up to its flush size and draw itself only when it is truly full. Drawn output must stay exactly the same.

Right now LineBatch::add records a colour run, pushes the line onto pending_, and then flushes once pending_.size() reaches flush_size (4096). Until that point pending_ grows by whatever push_back chooses, so capacity is left to the library. I want add to check, before pushing, whether pending_ is at capacity, and only then call a slow-path helper, make_room. The helper flushes if the batch has already reached flush_size. Otherwise it reserves double the current capacity, clamped between 64 and flush_size. That puts the hot path down to one predictable comparison, marked [[unlikely]]. The run bookkeeping must still read pending_.size() after make_room, because a flush empties pending_ and probably runs_ too.

One edge case is the full flush_size-th line. It now stays pending until the next add or an explicit flush instead of being drawn at once, and that is fine because draw order is unchanged. A test should check that output matches drawing the lines one by one across colour changes and across the 4096 boundary. The Recording side's painted_lines should resize points_ once for the whole span.